The benchmark tool covers start-up, the settings read and write, and firmware upload. It has no way to run a long, repeated session over JACK that would show whether things degrade or fail over many cycles. I want to be able to run just that soak on its own from the command line. `--quick` should give a much shorter version of it, so that it also fits a quick check.

Today main parses `--jack`, `--quick`, `--startup-only` and `--write-only` in one loop over argv, then runs the start-up benchmarks unless `--write-only` is set, and then runs the rest. A soak is a different kind of run. It is long and repetitive, and it only makes sense over JACK. Folding it into the existing sequence would make every normal run slow. So I want a separate `--soak` switch that runs only the soak and then returns. The other options then have no effect on that run, except `--quick`, which scales the run down to a tenth: 100 and 10 instead of 1000 and 100. The soak logic itself belongs in its own header, soakbench.h, with a `benchSoak` entry point taking those two counts, rather than in this already long file.

The flag is detected in the same loop as the others, so its position among the arguments doesn't matter. The early return comes right after parsing, before any other benchmark starts. The usage comment at the top needs the new form and a line explaining `--soak`. `benchSoak` still needs to be written in soakbench.h. The unplug tests added alongside cover the failure paths the soak probably exercises.